Some statements in the option parsing and in the layout/render code don't follow the project's line-width formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. This clutters future diffs and makes reviews noisy. Reformat these spots to match the formatter's output, with no change in behaviour.

In parse_snap_options the call to needing() gives its initializer list in a deep alignment after the opening parenthesis. The label_names check runs past the column limit on a single line. The -crosshair failure message is split across two lines although it fits on one. The layout and render code has the same inconsistencies: the scale ternary in lay_out, the cut-point check in render_volume_slices, and the bar_scale assignment. I want each of these in the form the project's formatter would produce. That means breaking after the opening parenthesis or the `=` when the line is too long, and joining continuations when the whole statement fits. Hand-tuned alignment would just be undone the next time the formatter runs.

This is purely whitespace and line breaking. No condition, message text or argument changes. The "needs -stat", "needs -labels" and crosshair/montage errors must keep exactly the same wording. I will reread each condition to be sure no operator or operand moved. Because behaviour stays the same, no new test is needed. The existing option-parsing and rendering tests should pass unchanged, and running the formatter in check mode should then report these files as clean.